The EDI simulator confirms orders by handing out sales order numbers, but it keeps no record of what each sales order contains. Nothing can later answer questions about those orders through the back end's business objects. Each confirmed order should be recorded with its order id and lines, with the freight part number configurable, so business objects can answer for it.

Today RunCycle takes the export file, and for each id from OrderIdsOf it draws a number with NextSalesOrderNumber. It collects the (order id, sales order number) pairs and writes the confirmations. The order lines themselves are dropped once the confirmation is written. The back end's CreateBOI can now reach business objects over an endpoint, and those objects need somewhere to read sales orders from. The archive is the natural home because the sales order numbers already come from it. I'll place a book at SalesOrderBook(archive), the archive's "sales-orders" path, and expose that helper in the header so the business-object side finds the same place.

Before the loop I parse the lines once with OrderLinesOf, passing s.freightPart (default "FREIGHT") so the freight line can be told apart. I key the book entry by the new sales order number, set orderId on it, and append the whole batch before writing confirmations. An order id that has no parsed lines still gets a default entry through the map's operator[], which is probably fine but worth a look. Tests should pin that every confirmed number appears in the book with the right order id and lines, and that a second cycle appends rather than overwrites.